The fleet benchmark always compares one radio written alone against exactly eight written side by side. Eight is built into the measurement, its printed report and the header comment. To see how running radios together scales past eight, or to check a smaller case when chasing a problem, someone has to edit the source and rebuild. The benchmark should let the person running it choose how many radios run at once, keep eight when nothing is given, and refuse a count that makes no sense. The report should show the count that was actually used.

Today MeasureFleet writes the 200-channel configuration once with a single radio, then again with eight, on each loop under test. It divides the eight-radio wall time by the one-radio time and checks the ratio against kFleetLimit. It also prints each run's share of a core and microseconds per block. The literal 8 appears in three places: the WriteAtOnce call, the variable named eight, and the printf format strings "8 radios at once" and "for 8". main builds the QCoreApplication, runs MeasureVerify, then MeasureFleet, and returns 0 only if both stay within their limits.

What's missing is a way to vary the number of radios. Everything else about the measurement is already general. WriteAtOnce takes a std::size_t count, and the ratio and per-core numbers don't care what the count is. So the change is about input and reporting, not the measurement logic. I'll pass the count into MeasureFleet as a parameter. I'll rename eight to together so the name doesn't lie when the count is something else. The format strings will print the count with %zu, which matches std::size_t.

For the input itself, I'll read a bare first positional argument rather than an environment variable or a named option. The benchmark takes no other arguments now, and the header comment can simply say "or as many as the first argument says." QCoreApplication is already built from argc and argv, and I'm not adding a parser for a single number. I'll convert with std::strtoul and need cstdlib for it. Without an argument the count stays 8, so the default run behaves as before.

Edge cases decide the bounds. strtoul returns 0 for text that isn't a number. Zero radios would make the "together" run meaningless and the ratio misleading, so I reject anything below 1. A negative number wraps to a huge unsigned value, and someone could also type an absurd count. Each radio needs its own pseudo-terminal and a paced link, so I cap the count at 64. On a bad count I print a short usage line to stderr and return 2. That is distinct from 1, which means a measurement went over its limit, and from 0, success. A count of 1 is allowed. It just compares one radio against itself, which is a harmless sanity check. I won't reject trailing junk such as "8x": strtoul stops at the first non-digit, so that reads as 8, and for a benchmark that's acceptable.

Nothing outside this file takes the count, as far as I can tell. Anything that runs this benchmark without arguments keeps the same behaviour. It's still worth a look at any build or CI rule that invokes it, to confirm none passes stray arguments. Those would now be read as the count. The fleet limit stays a single constant. Whether the same ratio limit is fair for large counts is a separate question, and I'm not changing it here.

To pin this down, a check should run the benchmark with no argument and confirm the report says 8 radios. It should run with 1 and with some larger value inside the range and confirm the report prints that number. It should also confirm that 0, 65 and a non-numeric argument exit with status 2 and the usage text, without running either measurement.